When the spreadsheet server saves a workbook as .xlsx, formulas that use functions added to the format after its first version, such as XLOOKUP, IFS, TEXTJOIN, FILTER or SORT, are written under their bare names. Spreadsheet applications that open the file do not recognise them and show #NAME? or refuse to compute them. Files read back in may hold those names with the file's prefix, and that prefix then leaks into the formula text the server keeps and returns to clients. Saved files should carry the names the way readers expect them. Formula text inside the server should stay free of the prefix.

Today the writer takes the stored formula text, puts "=" in front of it and hands it to libxlsxwriter unchanged. That is correct for the original function set. Newer functions, though, are stored in the file as "_xlfn.NAME", and the worksheet-namespace pair FILTER and SORT as "_xlfn._xlws.NAME". A reader that finds a bare XLOOKUP takes it for a user-defined name it does not know. So the bug lies in the gap between the formula text the server keeps, which has no prefix and is what clients send and get back, and the form the file needs. The fix is a pair of translations at that boundary: one adds prefixes on write, the other strips them on read.

I'll put both next to ShiftFormula, since that code already treats formula text as text, and declare them in the shared header. Adding prefixes needs a fixed list of future functions. I'll keep it as a static unordered_set of upper-case names and compare against an ASCII-uppercased copy, because users can type lower case. The name itself keeps its original spelling after the prefix. FILTER and SORT get "_xlfn._xlws."; every other listed name gets "_xlfn.".

A token counts as a function name only when "(" follows it directly. That keeps cell references and defined names that happen to match, such as a name called DAYS or a column like COT, from being touched. The scanner copies string literals, quoted sheet names and bracketed parts without change. In quotes, a doubled quote stays inside the literal. An unterminated quote or bracket runs to the end of the text, so nothing past it is rewritten. Name characters include letters, digits, "_", "." and bytes at 0x80 or above. Dotted names like NORM.S.DIST and already-prefixed names such as "_xlfn.XLOOKUP" are therefore read as one token. I could have done this in the formula parser's tree printer, which is already being changed to keep "$" markers. But the writer gets raw text, and a text pass also handles formulas that the parser does not model.

Stripping goes the other way. It removes "_XLFN." and then "_XLWS." case-insensitively from any name used as a function, so "_xlfn._xlws.SORT(" becomes "SORT(". As a shortcut, text without any "_" comes back unchanged. Stripping does not consult the list, so an unexpected prefixed name still loses its prefix.

Other parts have to follow. The writer must call WithFunctionPrefixes when it builds the formula string, and the reader should call WithoutFunctionPrefixes on the formulas it loads. The reader side still needs checking to confirm where formulas come in. The writer is also gaining typed cached results and post-save retyping, but that is separate work.

Tests should pin down several cases. "=xlookup(A1,B:B,C:C)" should be written as "_xlfn.xlookup(". FILTER and SORT should get both prefixes. SUM should stay unchanged. XLOOKUP inside a string literal or a quoted sheet name should not be touched, and neither should a name that has no "(" after it. A prefixed name should not be prefixed a second time. Stripping then adding should round-trip. Text without "_" should come back exactly as it went in, and stripping a double prefix should give the bare name.